The index the schema script creates on trnEnquiryStatus for enquiry-code lookups is a composite of enqCode and enqKey, but the schema calls for a plain single-column index on enqCode. Newly created databases should carry the intended index definition so their schema matches what is expected.

The statements() list builds the schema's index definitions. Right now ixStatusCode is created over (enqCode, enqKey). That is not the intended definition: the index should cover enqCode alone. Lookups that start from enqKey are already served by ixStatusCurrent, which leads with enqKey and then enqStatus and enqFollDate, so dropping enqKey from ixStatusCode loses no useful access path. I am changing only the column list. The index name stays the same, and so do the other index statements around it. I am not adding a second index or renaming this one, because anything that refers to ixStatusCode by name should keep working.

One edge case worries me. Databases that were already created with the composite index will keep it, unless some upgrade path drops and recreates indexes. I still need to check how statements() is used and whether existing installs need a migration step. A test should pin the exact text of the ixStatusCode statement, and it should also check that the ixStatusCurrent definition is unchanged.